In the trash tests, every successful restore is checked in two steps: one expectation that the restore returned 0, then a separate read of the restored file. When a restore fails, the output shows two failures. One is a bare status mismatch. The other is a confusing read of a missing file. The reader has to piece these together. I'd like each restore-and-check to be one expectation, stated as "this path comes back with these contents". A failing restore should report its status code in the same message. That keeps the tests shorter and their failures readable.

Today the fixture in this trash test has `Restore(path)`, which calls `QXFileMgrRestoreRecycledItem` and returns its status. It also has `Read` for file contents. Every round trip but one is written as `EXPECT_EQ(Restore(x), 0)` followed by `EXPECT_EQ(Read(x), "...")`. That pair appears in `RoundTripWithEncodedNames`, three times in `SameNameTwiceAndTheNewestComesBack`, and twice in `OtherFileSystemsUseTheirOwnTrash`. The two halves fail independently. A restore that returns, say, `kNoMatch` produces a status mismatch and then a read of a path that is not there. The second message adds noise and hides the real outcome.

The need is to fold both into one observable value. I'll add a fixture member `Back(path)`. It restores the item trashed from that path and returns the file's contents if the status is 0. Otherwise it returns `Status(status)`, a "status N" string. The `Status` helper probably already lives in the shared test support, since the core-file tests compare against `Status(ENOTDIR)` and `Status(kQXErrGeneric)`. I need to confirm it is reachable from this file. One `EXPECT_EQ(Back(item), "summer")` then either passes or prints the actual status in place of the expected text. The test files' short contents ("summer", "first", "remote") can't be mistaken for a status string. The core-file tests are moving the same way with `PathOr`, which folds a status and an out-URL into one comparable string.

I'll keep `Restore` as it is. Several checks are about the failure codes themselves, such as `kQXFileMgrErrFileExists`, `kNoMatch`, and the `Codes{...}` tuples for web URLs and missing paths. For those the status is the point, and `Back` would add nothing. I considered making `Back` assert instead of returning a string. But an assertion would stop the test at the first failure and lose the single-line comparison I want.

There are a few edge cases. In `SameNameTwiceAndTheNewestComesBack` the old check was `Codes{Restore(item), Restore(item)}` against `{0, kQXFileMgrErrFileExists}`, followed by a read. A braced list evaluates left to right, so splitting it into `Back(item)` and then `EXPECT_EQ(Restore(item), kQXFileMgrErrFileExists)` keeps the same order of calls. It still verifies that the newest copy, "second", comes back first. For the link case, the old code read `dir / "linked.txt"` after restoring `viaLink`. `Back(viaLink)` reads through the link instead. Reading through the link should land on the same file, since that link is how the item was reached. I'll check that the restore recreates the file where the link still resolves to it. In the first test the parent folder "My Photos" is removed before restoring, so `Back` reads only after the restore has recreated it. That is fine.

Nothing in the library changes, so no other code depends on this helper. The neighbouring suites are getting similar tidying: `PathOr` in the core-file tests, and the socket tests comparing addresses as strings. The trash fixture is the only place `Back` is needed.

The tests should pin down the same facts as before. Each round trip restores the right item with the right contents. The newest of two same-named items returns first. A second restore onto an existing file reports `kQXFileMgrErrFileExists`. Items from another folder don't match. Items on another file system come back out of their own trash. If any of these restores fails, the message should show the status instead of a missing-file read.